The wire-protocol header does not match the formatting the rest of the codebase follows. The `Key::Kind` enumerators are crammed onto two lines. Several small structs, including `EventModifier`, `EventBlur` and the `Action*` structs, are written as single long one-liners that run well past the usual line width. This makes the header hard to read and produces noisy diffs whenever someone touches it. I want the header brought into line with the project's standard formatting, and I want nothing else to change. Declarations, enumerator order and behaviour all stay exactly as they are, because the comments say the order is the wire order.

The header declares the wire types. `Key` holds a nested `Kind` enum of fifteen enumerators, from `Char` through `Other`, and the comment says their order is the wire order. Next come the event structs and `Panel`. After those are five action structs, which the `Action` variant lists in wire order as well. Each struct defaults `operator==` as a friend. The header is also formatted unevenly. The enumerators are packed two lines deep. `EventModifier`, `EventBlur` and all five `Action*` structs sit on single lines, and the action ones run very long. Other declarations, such as `EventShift`, already use one member per line.

What I need is purely cosmetic. I will put each enumerator on its own line and expand each one-liner struct into a braced body with one member per line, including the defaulted `operator==`. That matches how `EventShift`, `EventBefore` and `Panel` are already laid out. I could reflow only the long lines by hand. But the same style pass is also reformatting the companion serializer, the fuzz walker, the wire tests and a benchmark's include order. So it is better to apply the one consistent style everywhere than to patch a few lines selectively.

The main risk is reordering something by accident. Wire encoding probably depends on the enumerator order matching the serializer's `kKeyNames` table. It probably also depends on the `Action` variant's alternative order. I will keep the `Char, Backspace, ..., End, Other` sequence untouched and leave the `using Action = std::variant<...>` line exactly as it is. Member order inside each struct stays the same too, so brace-initialisations like `ActionComposition{"a"}` still bind to `text`. Defaulted comparisons are unaffected because no members move.

The other files change alongside this one, but only in whitespace, line breaking and include ordering. No test needs new assertions. The existing wire tests already pin down the behaviour that matters: the exact JSON for a Char key, the output response with a panel, and round trips of every request and response variant. They should pass unchanged, and that confirms the enum and variant orders survived the reformatting.